When the converted backfill height rises above the wall crest, the section sheet draws the wall stub up to the top of the enlarged box, so the wall looks taller than it is. A level point above the crest has the same effect. The wall outline should stop at the real crest, while the box still grows to fit the drawn backfill.

In zan_lay I already keep ymin0, the bottom of the box before the mound lowers zm_view.ymin, so the wall stub's foot stays fixed. The top does not get the same care. zan_fig takes Vt from zm_view.ymax, and that value can be raised after the wall's own extent is set. A converted backfill height above the crest raises it, and zm_lvbox probably does too when it fits elevation points. The vertical wall line from V0 to Vt then runs past the crest. The fix is to record ymax0 in zan_lay at the same moment I record ymin0, which is before the ymin adjustment and before zm_lvbox. zan_fig then draws the stub top at V(ymax0).

I don't clamp zm_view.ymax itself. The backfill top and the level lines still need the larger box. Only the wall outline should ignore the extra room.

The test for the converted height of 9.5 over a crest of 8 should check two things. First, zm_view.ymax ends up above 9. Second, the sheet contains a horizontal line starting at x 1500 at the V of 8.0, which shows the stub top is drawn at the crest. The existing zk_off check should keep passing.